The ballistics report page names the gun, bullet and conditions as they were when the report window was opened, not as they are when the page is generated. If I change the window title, ballistic coefficient, manufacturer, altitude or drag table and then pick a new range, the rows follow the new load but the heading still describes the old one. The heading should match the values each generation actually uses. The report tests also reach into other windows' generated form internals, so any form change breaks them. They should find controls by their names instead.

Today FormShow in the report window resets inputs_, captures the main shot and then builds pageTexts_ from that capture. Every later generation reuses those texts for the page heading: range items, unit items, Apply. So a heading only gets refreshed by closing and reopening the window. Meanwhile the rows are already recomputed from the main load on each generation. The heading and the table can therefore describe different loads, which is the mismatch to remove.

The cause is that the heading is a one-time snapshot, while the label and store values it quotes keep changing. I want the texts read when the page is generated. That means the window title, the manufacturer field, the ballistic coefficient, the atmosphere's altitude and the drag table. In the report source the capture at show time becomes captureMainShot(), and the separate pageTexts_ member goes. The load description label for lblShowLoadDes is read through the main window's fieldText accessor rather than its ui pointer. The regeneration test used to set store().iDragFunction to 7 and expect it to be 1 afterwards. I'm dropping both the setup and that expectation, because that test is about computed velocities. The drag table now gets its own check on the page text. The graph tests drop the same "put the drag table back" expectation, so the two windows stay consistent. I'd still want a look at how the main window resolves its drag table, to be sure the store is where a generation reads it.

One alternative is to keep the snapshot and refresh it from the menu handlers. That spreads capture calls across every trigger and still misses Apply or any future entry point. Reading at generation time keeps a single source.

The second need concerns the tests. They dereference report.ui and main.ui directly and include headers as "app/MainWindow.h" and "outputs/BallisticsReport.h". The report source now includes ui_BallisticsReport.h itself and uses the Ui::TfrmBallisticReport type, so the generated form classes belong to the implementation files. The tests should look controls up by object name through a small templated helper from Controls.h, for example control<QLabel>(main, "lblLoadDes") or control<QAction>(report, "mnuMOA"). That needs explicit includes for QCheckBox, QLabel, QPushButton, QRadioButton and QTableWidget, which previously came in through the generated header. The includes also drop their folder prefixes, which probably depends on how the build exposes include directories; that still needs checking. The same conversion applies to the graph and my-loads tests. A misspelled name must fail loudly rather than dereference null, so the helper's behaviour on a missing child deserves a look.

For the new test I show the report first, so any snapshot would hold the defaults. Then I change the title to "Tikka T3: 6.5 Creedmoor", the ballistic coefficient to 0.5 through setMain, and the manufacturer through setFieldText with Field::Manufacturer. I set altitude to 4200 through the atmosphere helper and iDragFunction to 7, then trigger mnu1000100R. The joined memoSaveReport must contain each expected phrase: the title, "Ballistic Coefficient: 0.5", "Manufacturer: Lapua", "Altitude (Feet): 4200" and "Drag Table: G7". Each check reports which text failed.

The other existing tests keep their meaning and only change how they reach controls. InsertedTextsAreEscaped still sets lblMNF with markup before showing the report, and it should keep passing since escaping happens when texts are inserted into the page. The locale scale test and the failed-save test go through named buttons and radio buttons. Their assertions stay unchanged.